Two journals, the run journal and the image journal, each keep their own private copy of the code that reads a whole journal file. The copies have already drifted apart in how they read and in how they report a short read. There should be one shared reader, so both journals accept, refuse and describe an unreadable file in the same way.

Today RunJournal::recover and ImageJournal::recover each call a file-local ReadJournal. Both copies fstat the descriptor and refuse anything that is not a regular file, or is larger than kLargestJournal, with the same two messages. Then they read the bytes differently. The run side loops on pread, retries on EINTR, and reports "changed while read" when a read returns zero. The image side goes through PreadAll and maps EIO to "changed while read", which would also hide a real I/O error under that message.

I'll move the run side's loop into the shared journal_record header next to DecodeJournal and pass the size limit as an off_t argument, since each caller has its own kLargestJournal. That is also why the header needs sys/types.h. Both recover paths then call it. Tests should pin down the not-a-file error, a file over the limit, the EINTR retry, and a file that shrinks partway through a read.